The graph page and the investigation page each carry their own copy of the fit controls: the kind and measure choice, the stretch ends, the fit's numbers, the copy button and dragging the stretch across the plot. The two copies should share one implementation, so the pages behave alike and a fix lands in both.

Today drawPlot stores a settingAt_ lambda on the page. It maps a pixel on the x axis back to a setting value, clamped between x0 and x1, and the page's own drag handling uses it together with dragging_. The investigation page also builds its combo boxes, spin boxes, label and copy button by hand and wires them up in connectFit. The graph page has its own buildFit, connectFit and showFit doing much the same. I am pulling this into a shared FitControls object that each page builds with its own layout, and that object owns the drag.

In drawPlot, the only change is where the pixel-to-setting lambda goes. It becomes fit_->valueAt, with the same clamp and the same kRight - kX0 - 8 span, so dragging lands on the same values as before. The header loses settingAt_ and dragging_, and connectAll stops calling connectFit. A test should check that a drag past either end of the axis still clamps to x0 or x1, and probably that the fit is redrawn through the redraw callback.